Finding phrases goes wrong in two ways. If a recording changes its sample rate, channel layout or sample format partway through, for example two files joined end to end, the sound levels after the join are measured with a conversion set up for the first part, so pauses land in the wrong places. Separately, the phrase cache trusts whatever parses: a damaged or altered cache can hand back phrases that overlap, run out of order or carry absurd times. A recording with an absurd rate should also be refused without the process swelling in memory.

Right now `soundLevels` builds a resampler from the first decoded frame it sees. It calls `swr_alloc_set_opts2` with that frame's layout, format and rate, then keeps the same context for the rest of the file. Every later frame goes through it even if its layout, format or rate has changed. For a recording made by concatenating two files, everything after the join is converted as though it were the first part. The level frames that come out no longer match real time, and the pauses we cut on drift. The buffer is sized from `swr_get_out_samples` for each frame, so with a bogus input rate the requested capacity follows whatever the context reports, and I want to check how large that can get.

The audio playback thread already has its own version of the "rebuild when the input changes" logic. It is moving to a shared sample converter, and I'll use the same converter here. I set its output once to mono float at `analysisRate` and hand it each decoded frame. It should notice input changes by itself, and I can read the converted samples from `data()` and their count from `frames()`. A third hand-rolled swr block in this function would drift from the other two. Whether the shared converter refuses an absurd rate before allocating still needs a look in its code, because the new test checks exactly that through memory use. The peaks reader has the same rate-change problem, and it gets a separate fix that recounts its buckets at the new rate.

The cache is the second problem. `readCache` reads lines of "in out" and rejects only a line that doesn't parse or has `out <= in`. Truncation at a line boundary gives a shorter list that still reads as valid. Phrases that overlap or run backwards pass, and so do enormous values. I'll end the file with a "sum" line holding a checksum of everything before it, in hex, followed by a newline. On reading, the last "sum " has to start its own line, at offset 0 or right after a '\n', and the rest of the file must equal exactly that line. The checksum helper moves out of the peaks code into shared storage code so both caches use the same one. Each phrase also has to lie within ±`farthestTime` (2^50 µs), and its `in` must not come before the previous phrase's `out`. Any failure returns an empty list, and then the phrases are found again rather than trusted.

Reading goes through `storage::readRegular` with the same 16 MB limit, in place of `QFile` plus a size check. It presumably also refuses paths that aren't regular files. Empty lines are skipped, so the trailing newline before "sum" doesn't matter. Writing builds the whole byte array first, then calls `mkpath` and `storage::writeWhole`. Old caches have no sum line, so they get rejected once and rewritten in the new form, which costs only one extra search.

One edge case is a recording with no phrases at all. That writes only the sum line, and the reader has to accept `sumAt == 0`, which the check allows. Another is a file that happens to contain "sum " somewhere earlier. Only the last occurrence counts, and any text after the sum line fails the exact comparison.

The tests need to cover several things. Two differently encoded speech files joined as `cat` joins them should still give phrases at the pauses a listener hears after the join. A file with an absurd rate should be refused while peak resident memory, read with `getrusage` where available, stays small. Hostile caches should each lead to fresh finding rather than returning their contents: truncated, wrong checksum, overlapping or out-of-order phrases, out-of-range times, and a directory in place of the file.